Operators cannot see what the recording transfer service is doing. Nothing reports how many downloads and uploads are queued, which download or upload is in flight and on which attempt, or how the last recording ended. Other parts of the app are also never told when a recording has been uploaded or abandoned. We want a status snapshot of the transfers, plus a way to be notified of each final outcome, so status reports can show transfer progress and results.

Today the service keeps queues of downloads and uploads and tracks the current download and upload. It logs when it gives up or finishes, but it exposes none of this. A recording ends in one of four places. Two are in download_step: max retries reached, or the camera not found. One is in upload_step, where upload hits max retries and the local file is kept. The last is in on_upload, on success. I'll route all four through one private finish_locked helper. It records a human-readable last result ("uploaded" or "given up" plus the file name) and calls an optional observer with the outcome, including client_id. This is simpler than scattering the same logic over four sites.

The snapshot getter takes the mutex and copies the queue sizes. It also copies the current download's camera, range and local path, and the current upload's name, start and path. Attempts are reported as attempts + 1 so the first try reads as 1. The observer is called with the lock held. Because of that, the header must state that it may not call back into the service, or it would deadlock. The setter also takes the lock. That needs <functional>.

Tests should check three things. First, queue counts and the 1-based attempt number. Second, that each give-up path and the success path fire the observer once with the right uploaded flag and file name. Third, that last_result stays empty until the first outcome.